Black–Scholes finite-difference pricing takes only a volatility and an asset from a dataset's "BS" settings. It has no way to price an asset that pays discrete dividends. Users want to give cash and proportional dividends in the dataset, as rows of ex-date in years and amount, so that the grid values jump correctly at each ex-date. Leaving them out should mean no dividends.

Today black_scholes_from_dataset reads the FD grid settings, then "VOL" and "ASSET" under "BS", and builds the model with those alone. The header comment documenting the expected keys says the same. The asset's curve is its forward with any dividends already in it, but the grid never jumps at an ex-date, so values around a discrete dividend come out wrong. I plan to add two optional tables under "BS": "DIVIDENDS" for cash amounts and "PROPORTIONAL_DIVIDENDS" for proportional ones. Each is rows of (year fraction, amount) relative to the pricing time. A missing key means an empty list. A table of the wrong shape is a WrongType error, and bad rows give a message prefixed with the key name. I merge the two lists and pass them to the model only when at least one is non-empty.

The model then exposes the ex-dates as jump times and applies the jump to every present value. The drift over a step that crosses an ex-date has to add back the forward's log fall. Otherwise the fall would be counted twice, once by the curve and once by the jump. The header comment needs the two new keys. A test should build a forward curve that falls at each ex-date and check the price against a known value, covering both cash and proportional dividends.